The engine test fixture offers no easy way to name a rectangular block of grid nodes, or to take an independent copy of the oscillator grid. Tests that want to step the same field two ways and compare the outcomes, or check which cells lie in a region, can't do it cleanly. They need this setup outside the fixture class too, so they can compare methods of advancing the field against each other.

Right now the fixture's accessors, pool() and cell(i, j), and the CellSet machinery sit under the protected section of EngineTest. Free helper functions in the header can't use them, and neither can lambdas or code outside a TEST_F body. Tests also lack a concise way to build the set of nodes i0..i1 by j0..j1 to compare against cellsWhere results. They also can't duplicate the Pool, so stepping one field two ways would mean rebuilding state by hand. I'll make those fixture helpers public and add a free function that builds an inclusive rectangle of CellSet entries. The loops run j outermost, though insertion order doesn't matter for a set. I'll also add one that clones a Pool.

For the clone I copy the scalar fields (sizeX, sizeY, spacing, originX, originZ, baseDampingFactor). The oscillator array I get with std::malloc of cellCount() times sizeof(Oscillator), then memcpy into it. That needs <cstdlib>. It assumes the owning pointer frees with free() and that Oscillator is trivially copyable. Both are probably already true, but I should check the pool's deleter. Index lists are left out on purpose. The clone is only for raw stepping, so tests must not rely on those lists in the copy. A test should confirm that a cloned pool stepped alongside the original gives bit-identical results, using bitsOf.